A layout value in the config file that is not a finite number (nan, inf), or a size that is zero or negative, is taken as given today. The result is a tool panel, palette or colour bar that vanishes or is drawn with broken geometry, and nothing says why. Such a value should fall back to its default. The standard error should name the key and its line in the config file, once only, however often the value is read. Separately, the colour bar should slide along the controller's own x axis, following the same rule at its owner and at the other participants.

Right now the tool layout record reads every scalar key straight through GetConfigReal: the icon size, both tilt angles, the colour bar and palette sizes. Several other places read the same keys again the same way, among them the client-state fill, plane-section orientation, the clip and plane-section markers, and the shared clip planes. A nan, an inf, a zero or a negative number goes straight into geometry. An earlier test already covers one symptom: a NaN never equals the layout cache, so it forces a relayout on every frame. The value itself is still never questioned.

I want the check in one place, not scattered clamps at each use site. The layout records get a size reader and an angle reader. The other call sites move to a finite-only config getter that takes a flag for whether the value must also be positive. Angles may be zero or negative, so for them only finiteness matters. Sizes must be finite and greater than zero. A vector such as toolsOffset with a non-finite component has to be caught as well. The client-state fill runs every frame and reads these keys again, so the warning has to be kept per key. Otherwise the log fills up, which is why the test counts each key's name in the captured stderr. The message names the file and line, which is much more useful than the default alone. The annotation layout record, with its touchPadWidth, should follow the same rule, and I still need to check that it goes through the same reader.

For the test I set up a base directory whose config has one bad value of each kind: a nan angle, a zero icon size, a negative colour bar width, an inf touch pad width and a nan component in toolsOffset. I add one good value, paletteHeight = 0.3, as a control. Both records are read while stderr is captured. The test checks that paletteAngle becomes 40, toolIconSize 0.1, colorBarWidth 0.2, touchPadWidth 0.03, and toolsOffset's y 0.1. paletteHeight must keep 0.3 and must not be named at all. Each bad key must appear exactly once. The test also pins the full wording of the paletteAngle message, "config.ini, line 1: the value of 'paletteAngle' is not a finite number; its default is used", so the file-and-line format cannot drift.

The colour bar needs its own test. Sliding is meant to bring the colour of the chosen fraction to the controller. That means an offset along the controller's x axis, scaled by the fraction's distance from the middle and by the bar width, with the sign taken against that distance. With an identity pose, a fraction of 0.8 and a width of 0.2, I expect -0.06 in x and nothing in z. With a pose turned a quarter about y, so that x points along -z, a fraction of 0.2 should give -0.06 in z and zero in x. Checking that exposes any mix-up of rows and columns in the pose. A fraction of 0.5 must bring the offset back to zero.

I use a tolerance where arithmetic is involved, and exact equality where the value should be exactly zero or exactly a default.